When an import into the bank fails partway, for example because the disk fills up while the change is being written, the user needs to be told and the bank must stay exactly as it was before the attempt. A failure at any step of writing the change should show a warning box titled "错误信息". It should leave the bank file byte-for-byte unchanged and keep the grid showing the old counts. The status line should say nothing changed ("没有改动"). Once the fault clears, importing the same file should work normally.

The bank window already has a test proving that a stopped rebuild leaves the bank and its data folder untouched. Nothing yet pins down an import that fails in the middle of writing. An import probably goes through the bank-editing file layer, which inserts the rows, syncs, and then renames into place. A full disk could break any of those three steps. If an error there escapes without being caught, the user either sees nothing, or the grid and status line claim the import happened while the file on disk says otherwise.

I want the failure to be reproducible without a real full disk. So I'll use a fault injector in the bankedit files layer that the test can set and then clear. It takes a step name and a number and returns true when that step should fail. The test loops over "insert", "sync" and "rename" and fails each one in turn. Each time it checks four things: exactly one new message box, with the warning icon and the error title; the bank file's bytes equal to a copy read before the first attempt; the addition count in the grid at 20 still matching additionCount(20, true); and the status line containing "没有改动". The injector is a plain function pointer, so the lambda cannot capture; a function-local static holds the step that should fail.

The window code has to catch the error and report it in the warning box. It must also avoid refreshing the grid or status as though the import succeeded. The files layer has to do its writes to a temporary copy, so that a failure at any of the three steps never touches the real bank. At the end, with the injector cleared, the same three-line file should import and the grid should show 3. That proves a failed attempt leaves no stale state behind.